The pass-through text-mode test builds its input from a single byte mix. In that mix many LFs already follow a CR, so a 16-byte step seldom holds more than one bare LF. The vectorised copy of lines is being reworked to handle several bare LFs in a step and to write further ahead of where a step begins. The test should also cover short lines, runs of empty lines and dense mixes of bare and CR-preceded LFs, so that every output byte of that path is checked against the reference.

Today PassThroughPutsACrBeforeEveryBareLf builds one input: random_text(30000, "ab\r\n\r\n", 777), then an "xy" run, a '%' and a tail of "\n\r". For each piece size it feeds the pieces to pass_through with after_cr carried between them, flushes, compares the result with composed_text_mode, and checks that it stopped at '%'. The old copy_lines had a branchless fast path for at most one bare LF per 16 bytes and a separate slower path for the rest. With the one alphabet, how often that slower path ran was left to chance.

In the reworked copy_lines, a step computes every bare LF in its 16 bytes from the CR mask shifted by one plus cr_before, and it may store up to 48 bytes. The cases that matter are steps that are nearly all LFs, LFs at bit 0 whose CR sits at the end of the previous step or piece, and CR-LF pairs mixed in among bare LFs. So I run the whole test over three alphabets. The first is the existing "ab\r\n\r\n". The second is "a\n\n", which gives short lines and runs of empty ones. The third is "\n\n\n\n\n\n\r\na", which is mostly LFs with the odd CR-LF and a rare letter. I keep the same seed and the same '%' tail, so the stop check still holds for each alphabet. I add the alphabet to the failure message so that a failure names its input.

The piece sizes stay as they are. Sizes 15, 16 and 17 straddle the vector width, and sizes 63 to 65 cover the 32-byte minimum for a step and the carry of after_cr across piece borders. The 70000 case runs long stretches through kLongestCopy chunks. The nested loop only needs a rewrap of the inner for header. Nothing else in the test changes.